Every file-related test fixture builds its per-test folder with the same long gtest lookup. Several test files also carry their own copies of the share-all constant and of file read/write helpers. I want these consolidated into shared test support so each test file stays short and consistent.

Today each fixture's SetUp calls MakeTestFolder with ::testing::UnitTest::GetInstance()->current_test_info()->name(), repeated across many files. I'll add a helper in test_env that does exactly that lookup and delegates to MakeTestFolder. The support file then needs to include gtest, which is acceptable because it only serves tests. Every SetUp then becomes a single call.

While touching WideFolder, I'll split out the Utf8ToUtf16 conversion plus the slash-to-backslash replacement as WindowsPath. That gives callers a way to convert a file path without the trailing backslash. WideFolder keeps its existing behaviour: it uses WindowsPath and then appends '\\' when the result is empty or doesn't already end in one. So an empty input still becomes "\\". The per-file kShareAll constants, WriteText/ReadText and SeekTo move to shared support headers; those headers probably need their own check. The existing tests, now rewritten against the helpers, should keep passing unchanged, and that confirms the refactor.